Several test suites for the K-line link, such as the ECU protocol tests and the exchange tests, each build the same setup by hand: a virtual clock, a scripted line, a port opened on it and a recording sink. They also re-implement "queue an ECU answer" and "hex of what was written". This copying has already drifted between suites. One shared setup would keep these tests short and consistent.

Today each fixture assembles its own world. ProtocolTest holds a ScopedVirtualClock, a RecordingSink, a ScriptedBackend and a kline::Port. It opens "COM1" through the backend in SetUp and formats written bytes with kline::HexBytes. Other suites do the same with their own Answer helpers and Hex calls. None of them needs a backend at all: they only want one port on one line. I'll give the scripted-port support header a plain struct, PortOnScriptedLine, that owns the clock, a ScriptedLine, a kline::Port whose device is a ScriptedPort on that line, and a sink. It also gets an Answers(ecuAddress, data) method that builds the frame with AnswerFrame.

I'm also adding Written() to ScriptedLine itself, because station-level tests that still go through a backend want the same hex form. Fixtures then inherit the struct protected-ly alongside testing::Test. Member order matters: the clock is declared first, so it is constructed first, before the line and port exist. The header now has to include link/port.h plus the frames, recording-sink and virtual-clock support headers. Existing tests such as the wake-up timing and the "81 11 F1 81 04" request should pass unchanged after the switch. That equivalence is what the refactor has to preserve.